During installation, every extracted file reopens the archive, and every files-log entry reopens its registry section and reads the count again. On large installs this repeated work adds up. The archive and the log section should stay open across one installation's processing, then be released.

Today TInstall::RunInstallation calls Process() inside a try that quietly swallows EAbort. Each member extraction opens the archive again, since CloseStreams drops the source every time. Each WriteFilesLogEntry opens the section key, re-reads the count and probes names one registry call at a time. The fix belongs to the engine and the log routines: the engine keeps a single-volume archive open between extractions until another operation, another archive, or ReleaseArchive. The log gets an InstallLogSession that keeps its last section key and count in memory. My part is to scope both around Process().

I wrap Process() in a block holding a small RAII struct whose destructor calls InstallEngine().ReleaseArchive(), plus an InstallLogSession. That way both are released on a normal return, on an EAbort that is caught, and on any other exception that escapes. It also means the archive handle is let go before AddRestartLink and the later work. I prefer this to explicit calls after the try, because an exception other than EAbort would skip those calls. Sessions do not nest, so an inner one does no harm. Tests should check that extractions share one handle and that ReleaseArchive frees the file. They should also check that a session makes no Reg.Open per entry, still skips taken names, and recovers when the key is deleted.